Image readers report warnings as finished English sentences, so callers and tests can only match on substrings like "checksum". Warnings should carry a distinguishable kind, a location and numeric details, so they can be compared exactly and presented or translated elsewhere.

Today the export test checks a warning by looking for "checksum" inside free text that the view receives alongside the file name "w.scl". The readers build English strings with the numbers baked in, which is why their tests search for pieces like "6000 of 6912". That is brittle: rewording a message breaks tests, and a front end cannot tell one kind of problem from another without parsing text. I want the readers to return structured warnings with a problem kind, a where string and numeric details. The view should then receive the file name paired with the problem, not prose.

That means the collection's warnings, the view's recorded warnings and every reader test change together. For tests that still print a warning on failure, I need a text renderer, which is probably what WarningText is for. In the export test I'll compare the whole view.warnings vector against one pair: "w.scl" with Problem::SclWrongChecksum. That pins down both that exactly one warning arrives and that it is the right kind.